The stage numbers check flags every number that lacks its row. That includes numbers that are meant to go without one on purpose. Right now there is no way to tell a stage's intended gaps apart from real mistakes. Each stage should be able to declare its deliberate exceptions, with a reason for each, so the check can stay strict everywhere else.

The numbers check described in game/patterns/stage_numbers.h pairs numbers with rows. It checks that a kind the timeline spawns has a row in the kind table and that a state something writes has a row in the behaviour table. It also checks that a part's action has a row in the action table and that a sprite kind given to a part has a look. Some stages break one of these on purpose, and the check has nothing to tell it so.

I'll give each exception a small record: a NumbersRule saying which pairing is waived, the number involved, and a reason string so that every waiver documents itself. Each stage keeps one list in its kinds file and exposes it through a per-stage function, NumbersExceptionsStage1 through NumbersExceptionsStage5. This mirrors the existing SpawnEnemyStageN pattern and keeps stage data local rather than in one central table. The check then needs to look up these spans. The stage kinds files need definitions, even empty ones. A test should confirm that a listed number is skipped only under its own rule, and that an unlisted gap still fails.